Programs working with the same mouse don't reliably keep out of each other's way. Downloads into the mouse and the claim on serving its buttons are keyed by how each program opened the device. When two programs reach the same mouse by different routes, both may write into it or both may serve its buttons. They should always see each other.

Today `runApply` takes the download lock (`kDownloadLock`) on `link.devicePath()`. It tries without waiting first. If that is busy, it warns and then waits. The window's `lockDownload` and the `ServeClaim` in both `runListen` and `HidDeviceSession::startThreads` use the same path. A path only names one way the system offers the device. The same mouse can probably show up under different paths, for example through another interface, or after it is re-plugged while one program still runs. Two programs then take different locks and don't exclude each other. I'd rather key everything on an identity of the mouse itself than try to pick a canonical path in each caller. So the link gets a `deviceIdentity()`, and every lock and claim site switches to it together. If one site kept the path, the two kinds of key would never meet.

Edge cases: `lockDownload` skips locking when the key is empty. `runApply` has no such guard, so I still need to check what `deviceIdentity()` returns when identity can't be read. `ServeClaim` asks for the key lazily, so it must stay stable for the life of the link. A test should open the same mouse under two different paths and check that the second download reports busy and waits. It should also check that only one of the two serves the buttons.